The onetap scan job trusts what the scanner and the saved settings give it more than it should. If the saved DPI is a number outside the int range, or a text that only starts with digits, it is turned into a wrapped or partly parsed resolution and not treated as "no DPI". A JSON number too large for 64 bits still counts as a whole number. Requests to the scanner can wait without limit for a reply that stalls. Failure text that comes from the device is printed to the console as it arrives. These inputs should be judged strictly, requests should give up on a stalled reply, and outside text should be cleaned before it is shown.

At present ScanDpi takes a pickled integer and casts it straight to int, so any 64-bit value outside the int range wraps. It passes a pickled text through std::atoi, which accepts "300abc" as 300, gives 0 or undefined results on overflow, and also lets zero or negative values through. IsWholeNumber relies on nlohmann's is_number_integer or is_number_unsigned. That is true for an unsigned value beyond the signed 64-bit range, which the rest of the code then reads as int64. Both come down to the same cause: outside data is converted before anyone checks the range or the full syntax.

I want one shared set of helpers for outside numbers, so the two clients judge them the same way. The capform ScanDpi gets the same treatment. These are scanner_api::WholeNumberIn for a JSON value and ParseWholeNumber for text, both with optional bounds, returning an optional. For DPI the bounds are 1 to numeric_limits<int>::max(). Anything outside them, a partial parse or a non-integer yields 0, which callers already read as "no DPI", so no new failure path is needed. IsWholeNumber delegates to WholeNumberIn with no bounds, so a value beyond 64 bits is rejected just like a text would be. I prefer this to patching atoi with strtol checks locally, because other call sites need the same rules. For a pickled integer I compare directly, because it is already an int64.

Beyond numbers, every SendHttp in this file, the one in Send and the DELETE in OnEndSession, should set request.timeouts from client_common::ReplyTimeouts(). A stalled scanner then fails as a normal no-reply JobFailure or a retry, and the job does not hang. The JobFailure message can carry device-supplied text, so it goes through scanner_api::TextFromOutside before it is written to stdout. The same pattern applies in RunCommandsModel's logging and requests, and wx string conversions elsewhere move to a helper for outside text.

Tests should pin down the following for ScanDpi. Integer 300 gives 300, and text "300" gives 300. "300abc", "", "0", "-5" and INT_MAX+1 (as integer and as text) all give 0, while INT_MAX is accepted. IsWholeNumber must reject an unsigned value above INT64_MAX and accept INT64_MIN and INT64_MAX. For requests, a test should check that the timeouts are set and that a reply that never arrives ends in the Connection Failure popup rather than blocking.